The bad-rows benchmark times the search that names refused products, but it does not say why a search is slow. It gives no count of the tries the search makes, nor of how many of those tries empty the step's tables and write the products again. It also measures only refused descriptions, never repeated barcodes, where two products share one codbarras. I want every timed search to print its tries and how many of them refilled the tables. I also want two more cases, one shared barcode and five, each checked to be named, so I can see how the search scales.

Today the benchmark times four things: (a) a clean products conversion, (b) the same step refused by a spoilt source, (c) the search that names the three bad rows into a destination still holding (a)'s products, and (d) that search into an emptied destination. Both searches call `core::nameBadRows(products, names, {cn, *q, *q}, sink)` directly and only measure wall time. The header comment explains (c)'s cost as "each try empties the destination tables". That is a claim the benchmark never checks. It cannot tell a search that makes few expensive tries from one that makes many cheap ones.

The search is now driven through a `core::StepTrial`. `nameBadRows` takes the trial plus the names, the two queries and the sink, and a `core::SidesStepTrial` is built from the step, `core::chosenInserts(step, names, q)`, the names and a `StepSides`. So the benchmark has to build that trial itself, and that gives me the two seams I need. To count tries I wrap the trial in a small decorator that forwards `statements()` and increments a counter on each `attempt()`. To count tries that actually empty and refill the tables, I wrap the `db::Connection` handed to the sides and count `beginTransaction()`. As the comment I am writing says, each such transaction empties the step's tables, which is why counting transactions measures refills. The connection wrapper must forward every virtual: connection string, open, close, isOpen, commit, rollback, statement timeout, createQuery. Otherwise the real connection's behaviour would be lost. I prefer these decorators to adding counters inside the core classes. The benchmark should measure the code a run uses, not a instrumented variant of it.

I put the building, wrapping and timing into one helper, `timedSearch`, used by (c), (d) and the new cases. It prints "N tries, M of them emptying the tables" under each timing. `trial.finish()` goes inside the timed lambda, so whatever closing the trial costs is counted as part of the search.

For the barcode cases, the products must first be clean, so the three bad codes get their description reset to 'Produto'. Then `dbo.codigosbarras` is dropped and recreated with one barcode per product, '560' followed by the code. Each repeat takes a product `first = rows/7 + repeated*(rows/6)` and gives the product `first + rows/12` the same barcode, so two products share it. The `repeated` counter runs on across the loop over {1, 5}: case (e) makes one pair, and case (f) adds four more for five. With those offsets, the last product touched sits near nine tenths of `rows`, so every code stays inside the table. The pairs stay distinct only if `rows` is large enough for rows/6 and rows/12 to be non-zero and well apart, which the default probably ensures. Very small `--rows` values may need a look.

The sink must now also keep lines starting with "codigosbarras, ", since repeated barcodes are named under that table rather than under "Produtos, código ". After each barcode search, the benchmark throws if the number of named lines differs from the number of pairs. That way a search that misses a repeat, or names extra rows, fails loudly instead of giving a good-looking time. I clear `sink.named` before each of these searches, as (d) already does.

The last printed line stays "ratio <(c)/(a)>", so anything reading that line keeps working. The header comment is rewritten to list (e) and (f), and to say each search reports its tries and refills, in place of the old sentence about (c) paying for deletes. The check that (d) names exactly three rows stays. The benchmark's own invariants are the tests here: the named counts must match, the spoilt source must still be refused, and every timed search must print its tries and refill counts next to its time.